Today the settings file Pelcato.ini, the language files and the working copies of opened files are all expected beside the program file. That works for a build tree or an unpacked copy. It breaks once the program is installed into a system prefix: the user cannot write there, and the language files live in the shared data folder instead. An installed program should read its languages from the install's data folder. It should keep its settings under the user's config folder and its working copies under the user's cache folder, both honouring the XDG variables. A portable copy should keep working exactly as before. The settings tests should cover all of this.

At present the only program location TAppSettings carries is ProgramFolder, and SettingsFilePath simply appends "Pelcato.ini" to it. The language folder and the temp folder are presumably also derived from ProgramFolder wherever they are used. An installed binary in something like prefix/bin therefore looks for Languages/ beside itself and finds nothing. It also tries to write its ini and Tmp/ into a folder the user usually cannot write.

I want one place that decides every location once, ResolveFolders. It keeps ProgramFolder as the program's own folder, because upgrade.exe is still looked for there, and fills three new fields: LanguageFolder, SettingsFile and TempFolder. The accessors LanguageFolderPath, TempFolderPath and SettingsFilePath fall back to the old beside-the-program paths when a field is empty. Code that never calls ResolveFolders then behaves as before. Telling a portable copy from an install could rely on a build flag. I prefer to test for a Languages folder beside the program: a build tree and an unpacked copy both have one, an installed binary does not, and no configuration is needed. For an install, the data folder is passed in. When it is empty, InstalledDataFolder looks for ../share/pelcato/ relative to the program (via PELCATO_DATA_FROM_BIN), so a relocated prefix still works. If that folder has no Languages/, it falls back to the configured PELCATO_DATA_FOLDER.

The user's folders follow XDG. I take $XDG_CONFIG_HOME or $XDG_CACHE_HOME only when it is an absolute path, as the spec says. Relative or empty values fall back to the home folder plus .config/ or .cache/, and "pelcato/" is appended. Both folders are created with their missing parents at mode 0700, each step tolerating EEXIST. Creation failure is not reported at resolve time. Instead, SaveSettings later fails to write the ini and shows its usual "Unable to write to …" message, so an unwritable home gives that error and not a crash. The comment in the header listing what LoadSettings fills needs a small tweak to say "every field but the folders".

Edge cases: programFolder and dataFolder may arrive with or without a trailing slash, so everything goes through IncludeTrailingSlash. The portable case must create nothing in the user's home. Resolving twice with changed environment variables must give the new answer, not a cached one.

The tests should use a scratch tree with a fake prefix/bin and prefix/share/pelcato/Languages/German.isl. They point HOME into the scratch tree and clear the XDG variables in SetUp and TearDown. A copy with its own Languages folder must resolve everything beside itself and leave the home untouched. The installed case must find German.isl in the share folder and put the ini in home/.config/pelcato and Tmp in home/.cache/pelcato. It must create those folders with owner-only permissions and round-trip a saved SplitInto through the new ini, with no ini appearing in bin. The XDG test checks that absolute values are followed, including nested parents, and that relative or empty ones fall back.

InstalledDataFolder should return the program's folder followed by ../share/pelcato/ when that folder holds Languages/. Otherwise it should return an absolute path ending in /share/pelcato/. Finally, with a read-only home, SaveSettings must return false with exactly the unable-to-write message. That test is skipped when running as root, and it restores the permissions afterwards so the scratch folder can be cleaned up.